Recording a failure code as the thread's last error and returning that same code takes several lines at every error exit. Some modules also keep their own private copy of a small `fail` helper for it. The pattern should be a single shared call that records the code and returns it. That keeps each failure path short, keeps the last error consistent with the return value, and removes the duplicate helpers.

In this file, `TBFile::fail` sets errno, converts the error with `tb_result_fromErrno`, stores it in `lastError_`, and separately calls `tb_status_setLastError` before returning. `TBFile::remove` repeats the same thing with a temporary `code`. The XML loader and the registry store each define an anonymous-namespace `fail(uint32_t)` that does exactly this. The logger, file info and folder code spell it out inline. Every copy is a chance to return one value and record another.

I'm adding `tb_status_fail` next to `tb_status_getLastError` in the status module. It writes the thread-local `lastError` and returns the code, so callers can write `return tb_status_fail(...)` or ignore the result, as `openKey` does. I'm not growing a per-module helper, because those are private duplicates. `TBFile::fail` still sets errno and caches into `lastError_`. The local `fail` functions go away and their callers switch over. A test should check that a failing `remove` returns the same code that `tb_status_getLastError` then reports.